Two alert tests change the process-wide main screen's bounds size, and one also changes its safe-area insets, but neither puts it back. Any test that runs afterward inherits that size and those insets, so results can depend on test order. Each test should leave the screen as it found it.

Two tests call Screen::main().setBoundsSize({375, 667}). The button-arrangement test also sets safe-area insets of {0, 0, 34, 0}. Screen::main() is a single process-wide object, and the TestHost each test creates probably doesn't restore it, though I should check. That means every later test in the binary sees a phone-sized screen with a bottom inset. This is hidden coupling between tests: reordering them or running one alone could change layout results.

I'll add a small RAII guard in the anonymous namespace whose destructor calls Screen::main().reset(). I'll declare it in each of these two tests right after the host, before any screen mutation, so it runs even when an assertion fails partway through. That is better than putting a reset call at the end of each test, which a fatal assertion would skip. Any other test in the file that touches the screen should get the same guard.